The traced build's steps say too little for anything that wants to replay an operation faithfully. An observer gets a step kind plus free-text names and code. It cannot tell which local a cursor is, or which link changed, without parsing strings. It never sees the tests that end a walk or pick a branch, or a link set to the value it already held. It gets no source line to highlight, nothing of what the operation printed, and no sign of when a helper runs. The traced steps should carry all of this as typed facts.

Today a Step carries a kind (call, visit, compare, make, link, unlink, release, done), the operation, the code in the source's words, a name, up to three nodes and a matched flag. Everything an observer learns about which local is involved, or which link changed, sits in `name` as text such as "head->next" or "ultimo->next". For a link, a null `element` means the list's own `head`. The private plumbing matches this: `tell` takes the kind, name, code and nodes; `tested` takes a cursor and a test; `link` and `hand_over` report through the `TELL` macro; `Call` sets `operation_` for the span of an operation.

What is missing can't be recovered from the outside. A presenter that draws an arrow per local would have to parse strings to know it is looking at `atual` rather than `anterior`. It cannot highlight a source line, because no step says which line made it. Loop-ending tests like `atual != primeiro` are never told, and neither is a branch like `removido == anterior`. Output goes straight to stdout with no step beside it. When `inserir` calls `last` or `unlink_after`, the steps of the helper look like the operation's own.

So I'll widen Step rather than invent a side channel. Typed `Local` and `Link` enums say which cursor, and whether the link is head, the header's next, or an element's next. That last split matters because head->next is also "the next of a node", so it is ambiguous without a tag. Step also gains `header`, `function`, `depth`, `line`, `text`, and a `local_name` helper so consumers needn't keep their own table. I'll keep `name` and `code` as they are so existing observers keep working. The new kinds go after `done`. That way the earlier values keep their numbers: the recorder indexes a name table by the kind's int value, and that only works if the order is stable.

The private side follows. `link` and `hand_over` take a line. `link` compares `before == after` and tells `unchanged` instead of `link` when nothing moved, because a walk's self-assignment is worth showing but is not a change. I'll drop the macro there in favour of an explicit `operation_ != nullptr` guard, since the kind is now chosen at run time. `tell` gets a line, and `tested` gets a kind so one path serves both compare and test. A new `told` reports printed lines. A `Frame` class bumps `depth_`, swaps `function_` to the helper's name and tells enter, then leave when it goes. It does nothing outside an operation. `Call` now takes the operation's own function name and resets `depth_` to 0.

Edge cases to watch. Output text is a string_view, so it is only valid during the observer call, and it must include the line's end. Lines printed on the way to an exception, like "A lista esta vazia", must still be told before the throw. The `Call` path that runs while unwinding already swallows observer throws; `Frame`'s leave probably needs the same care. Call and done keep line 0. Each caller of `link`, `hand_over` and `tested` needs its line number, and those numbers have to agree with the per-function listing header, or a highlighter will point at the wrong line.

For tests, the recorder should indent each line by depth, print test and unchanged like compare and link, and fall back to `name` when `code` is empty so enter and leave read sensibly. The golden traces will be regenerated. One new test should pin down that the concatenated output steps equal what stdout captured, byte for byte. It should cover ExibirLista, ExibirInfo, PrintFirst and the underflow and out-of-bounds throws, with GetNth only outside the demo build.